Links only reach the add dialog one at a time and by different routes. The browser bridge's links wait in a queue, but a link on the command line or handed over by a second copy opens its dialog straight away, outside that queue. A request can carry only one link. A second copy is never told that the running one is too busy to take links. Links from other machines are always turned away. I want every route to feed one queue, several links per hand-over, a clear refusal when the queue is full, and a preference to accept links from other machines.

Today the MainWindow constructor builds the BrowserBridge, and only when listening on bridgePort succeeds does it create a LinkQueue. That queue lives only inside the constructor. The bridge's linkReceived signal feeds the queue, and a separate acceptor lambda asks hasRoom() before the bridge answers. The command-line path elsewhere calls openAddDialog(link, QString(), 0) directly, after a zero timer or when a second copy hands its arguments over. So those links skip the queue and can stack dialogs on top of one it is already showing. When the port is taken, the queue does not exist at all, even though links can still arrive by other routes.

I'll make the queue a member, built unconditionally in the constructor, with a callback that takes a single LinkOffer. A small takeOffer(offer) will return links->add(offer). It becomes the one entry point for the bridge, for the single-instance hand-over and for the start's own arguments, and its bool tells the caller whether the offer was taken. The bridge setup moves into startBridge(). If listen fails, it deletes the bridge and returns, leaving the queue in place.

I'm choosing a synchronous taker over keeping the signal plus a separate hasRoom() acceptor. With the pair, the answer to the extension and the actual enqueue happen at different moments, because the signal is delivered queued. The check and the add could disagree. With a taker, the bridge's reply follows exactly from whether add succeeded. A refusal also lets a second copy report that too many links are waiting instead of exiting silently. The taker must not run a dialog itself. That holds, since LinkQueue::add only enqueues and the dialog is opened later through the queue's callback.

openAddDialog(offer) will walk webLinksAmong(offer.urls), so entries that are not web links are dropped. An offer with no usable link then opens nothing, which covers the old empty-url early return. The name and size the browser gave describe only the first link, so later links get an empty name and size 0. The session's cookie belongs to the first link's host. Links on another host per sameCookieHost get offer.session.withoutCookie() so the cookie is not sent elsewhere. Before each dialog the window is un-minimised, raised and activated, as the single-link version did.

The remote preference goes through openPreferences. The dialog is seeded with prefs->acceptRemoteLinks(), and on accept the choice is stored and pushed to localServer->setAcceptRemote() if the bridge is running. startBridge applies the stored value at launch. onAddClicked still calls runAddDialog with empty values, and nothing else in that path changes. I still need to check that bringToFront and runAddDialog keep the signatures the other callers expect.

Tests should pin the taker contract. Replacing the QSignalSpy with a recording taker that can refuse lets them check that refused offers get no reply and taken ones get the normal reply. They should check that a urls parameter with blank lines and CRLF splits into exactly the two links. Origins from other extension ids, moz-extension and bare extension schemes should be rejected, while our own id, derived from the manifest key, and a same-origin fetch should be accepted. On this side, a test should cover a multi-link offer: name and size go to the first link only, and the cookie is dropped for a different host.